The icon-size limits for S16 images (maximum width, height and total pixels) are checked by two separate hand-written conditions: one in the table validation and one in icon decoding. They can drift apart as limits change. Both places should apply the same limit rules from a single definition, so validation and decoding always agree about which icons are acceptable.

Today `TableProblem` rejects an icon when `TWidth` or `THeight` is negative, above `kMaxIconWidth` or `kMaxIconHeight`, or when their product exceeds `kMaxIconPixels`. `DecodeCurrentIcon` repeats the same expression, but its lower bound is 1 rather than 0. That difference looks deliberate: a zero-sized entry is acceptable in the table, but there is nothing to decode. Otherwise the two copies must stay in lockstep, and nothing enforces that. I want two named predicates in the `s16` namespace. `WithinIconLimits` allows zero dimensions for table validation. `DecodableIconSize` requires at least 1 in each dimension and is probably built on `WithinIconLimits`, so the maximums live in one place.

Keeping the lower bounds distinct matters. Folding them into one predicate would either reject empty table entries or let the decoder call `Create` on an empty icon. The pixel-product check should keep running only after the per-axis bounds hold, as it does now. Any other callers that repeat these bounds probably need a look too. Tests should cover each predicate at 0, 1, the maximum and the maximum plus one on each axis, at negative values, and at a size within both axis limits whose product exceeds `kMaxIconPixels`.